On Windows, the installer records the MPD server the user picked, but `--mpd` given with no address ignores that choice. It only reads MPD_HOST and MPD_PORT and then falls back to localhost:6600. The bare `--mpd` should follow the server stored at install, and the help text should describe that order.

Today `followMpd` passes `*options.mpd` straight to `parseMpdAddress` along with the MPD_HOST and MPD_PORT environment variables. An empty option therefore falls through to those variables and then to localhost:6600. The address the Windows installer stored is never consulted. The background launcher starts velmora-jukebox.exe with the arguments it was given, and probably relies on a bare `--mpd` picking up that choice.

My plan is to let an explicitly given address win. Only when the option is empty do I fetch the stored one through a small settings helper and hand it to `parseMpdAddress` as if the user had typed it. If nothing is stored, I pass an empty string, and the existing environment fallback and then localhost:6600 still apply. Doing it at the call site keeps `parseMpdAddress` pure and testable. A bad stored address still reports through `MpdAddressError` with exit code 2. The usage text in this file has to say the same thing, in this order: the address given, then the stored address, then MPD's variables, then localhost:6600.